The walkthrough in the main window can only be followed with the mouse: a keyboard user can Tab into a step tree and move to a row, but nothing takes that step. Pressing Return, Space or the keypad's Enter on the current row should take it exactly as a click does. That means the same explanation, the same move of the focus to the explanation box, and the same "Geen sprongen maken in de lijst !" refusal when a step is out of order. It should work even when Tab has given the tree a current row with nothing selected. A held key or a key with a modifier should take nothing.

Today a step is taken only when a row is clicked. The click handler, TreeView1Click, reads the tree's current row and does everything from there. It checks the order, shows the refusal through the platform's informations, marks the row, writes the explanation into the memo and moves the focus to it. The tree already takes the focus by Tab and moves its current row with the arrow keys, but no key ever reaches that handler, so a keyboard or screen-reader user can walk the rows and never take a step.

I want the keys to take the same road as a click and not a parallel one. If a key press called its own copy of the step logic, the refusal text, the marking, the memo and the focus move could drift apart from the mouse path. So Return, Space and keypad Enter on the tree should end up in the one handler the click uses. The main form builds these keys once it is constructed, next to connectHandlers. The tree's activation signal looks like the obvious route, but I don't want to rely on it. It also fires on double clicks, its key depends on the platform style, and Space is not an activation key at all. Catching the keys myself keeps the behaviour the same everywhere.

There are a few edge cases. Focus by Tab sets a current item without selecting it, so the key must act on currentItem and never on selectedItems. Otherwise the first Return after Tab does nothing. An auto-repeated press has to be ignored, or a held Return would step on through the list or stack up refusals. A key with Ctrl or another modifier should be left alone, since it may mean something else. But keypad Enter arrives with KeypadModifier, so that one modifier has to be tolerated, or the keypad key would never work.

Nothing about the click path itself needs to change, which is the point. The main-window and accessibility work around it (checked state for readers, the focus bevel on the panels) is separate and should not interfere with the key handling. I still need to confirm that the tree's own key handling doesn't also consume Space for selection before my handling sees it.

The test should drive the real window. It gives the tree a current row by Tab with an empty selection and presses Return. It then checks that the first row is marked, that the memo holds the Dutch explanation for step 0 and that the focus is on the memo. Next it presses Space on a row out of order and expects the refusal, no mark and an unchanged memo. Then on the next row it sends an auto-repeated Return and a Ctrl+Return and expects no mark. After that, keypad Enter marks the row. Finally it checks that exactly one refusal was recorded, so none of the ignored presses produced one quietly.